The critiques page reads the saved filter choice and column widths only once, when it is built, and the main window reads the settings file after that. Saved widths and the saved filter never show up. The page needs to take these settings again once they are loaded, so the user's layout is kept between sessions.

Right now the constructor calls aplicaLarguras, which resizes the four header sections from s_.cfg.colunasCriticas, converting twips to pixels with logicalDpiX. It never goes below sectionSizeHint. The same function also connects sectionResized to write widths back into the settings. The filter radio button is checked in montaControles from s_.cfg.filtroCriticas. Both reads happen while the page is being built, so settings loaded later are missed. Calling aplicaLarguras a second time would also connect the signal a second time.

My plan is to make a public aplicaConfiguracoes that the main window calls after loading the settings. The signal connection moves into montaControles and goes through guardaLargura. montaControles will simply check option 2, and aplicaConfiguracoes will check the saved filter when it is between 0 and 2. One problem: resizing the sections would fire sectionResized and overwrite the stored twips with rounded values, or with the size-hint minimum. To prevent that, an aplicandoLarguras_ flag makes guardaLargura skip while widths are being applied. The test should check four things: the saved filter is checked after applying; applying leaves colunasCriticas unchanged; section size matches the twips converted to pixels; and a resize made by the user writes the width back in twips.